Several filter files each carry their own private copy of the same start-up helper. It locks the source, makes a same-size result, checks that the record's image type is one the filter can read, and otherwise hands back an unchanged copy. In the water and zoom-blur file this is a local true-colour check. The copies drift apart in comments, in parameters and in whether the pixels get copied first. I want one shared way to start a filter, so that every filter accepts or refuses an image by the same rule.

In this file, `BeginTrueColour` calls `BeginSameSizeImage` to lock the source and make the output. It then asks `FilterPixelBytes` whether the record's `ImageType` gives 3 bytes per pixel on this image. If not, it ends the new image without keeping it and returns 0, with `*copy` set to `DuplicateObject(source)`. `FilterWater` and `FilterZoomBlur` both start through it. The blur file has the same function word for word. The relief file's `BeginRelief` and the warp file's `BeginWarp` are the same idea with a grey option, and the relief version also copies the source pixels into the result. The oil paint and median file runs a separate lock-and-check before it begins. That is duplication with small differences, and the fix is a shared starter.

I'd rather not move `BeginTrueColour` into a header as it is. The shared function has to cover every variant: whether grey (1 byte) is allowed, whether the pixels are pre-copied, and the byte count. So `BeginFilterImage` takes two booleans plus an out-parameter for bytes per pixel. For water and zoom blur I pass false for grey and false for the pixel copy, because they write every output pixel themselves. I declare a `bytes` local only to fill the slot. These two filters don't need `filterrows.h` or `imageutil.h` any more, only `filterstart.h` in their place.

A few edge cases must keep their current behaviour. A failed lock still returns 0 with copy 0, so the caller returns 0. A non-24-bit image or a grey record still gets an unchanged duplicate. Tests should check that water and zoom blur return an identical copy for a grey or 8-bit input, that 24-bit output is unchanged, and that relief filters still start from the source pixels.